When the video window is larger than the clip, its picture is scaled by repeating pixels, so edges come out as hard blocks. A player scaling the same video would filter it, and users comparing our window with their player see a blockier picture, with the anchors' lines looking thicker and harsher than they will in playback. The scaled window should look like a player's filtered picture at that size: anchor lines staying in place and covering the scaled area, with edges blending into the video. Painting at the clip's own size should stay an exact copy.

Today Scale in the video window does a nearest-neighbour copy. It fills a table of source columns, kept in the window's columns_ member, and for each destination row picks the source row y * f.height / dh, masking each pixel to 0x00RRGGBB. When the surface width equals the frame width it copies the row straight across, but that check looks only at the width, so a frame of the same width and a different height is still stretched by repeating rows. At twice the size, every source pixel becomes a 2x2 block. The scaled anchor test pins exactly that: green at window (40, 120) for video (20, 60), green at (121, 161) for the far corner, and grey at column 38 right next to the line.

What I want instead is bilinear filtering with pixel centres mapped onto pixel centres and edges padded, which is roughly what a player's scaler produces. I could extend the columns table with weights and write the blend myself, but that means fixed-point arithmetic, four-tap sampling, and getting the centre offset and edge clamping right by hand. pixman already does this. I wrap the frame and the surface as x8r8g8b8 images, set a scale transform of f.width/dw by f.height/dh, use PIXMAN_FILTER_BILINEAR with PIXMAN_REPEAT_PAD, and composite with PIXMAN_OP_SRC. That removes the columns table, so columns_ and the vector include go. Something else probably needs to link against pixman, and I still need to check the build for that.

Edge cases. The same-size path must stay an exact copy, so I check both width and height and copy row by row with the mask. pixman sets the byte above red, so after compositing I mask every surface pixel back to 0x00FFFFFF. If either image fails to create, I leave the surface alone and unref whatever was created. The early return for non-positive sizes stays. pixman takes the frame's stride in bytes and wants a non-const pointer, so I cast f.pixels. I should check that the pipeline's strides are always multiples of four, which they probably are for BGRx.

Working the mapping through for a factor of two: window column x samples source (x + 0.5)/2 − 0.5. The left line at video columns 20 and 21 gives pure green at window 41 and 42. Columns 40 and 43 are three-quarters green, 39 and 44 a quarter green, and 37 and 46 fall wholly on grey. For the bottom line at video rows 79 and 80, rows 159 and 160 are pure green, 162 is a blend, and 164 is grey.

The scaled test therefore becomes a filtered one. It checks the two pure-green columns, checks that 39, 40, 43 and 44 are blends of green and grey, checks grey at 37 and 46, and does the same down the bottom line. For a blend I need a predicate that rejects pure green and greyish pixels and requires green above red, which catches a mix of green with grey without assuming exact weights. The wide-pixel test stretches the frame horizontally too, so its line columns shift. The frame's columns 50 and 51 land fully on window 101 and 102, and 89 and 90 on 179 and 180. The old 100 and 181 are now blends, while the grey checks at 96 and 186 still hold.

The header comment of the test file should mention filtering. The unscaled tests should pass unchanged, since the same-size copy keeps their pixels exact.